The programs in learn/ each handle their command line slightly differently. There are two parse_command_line functions with the same name but different behaviour, one in the model-files code and one in the scoring options. Every main also repeats the same setup and the positional-argument count check. Help output, usage errors and the file-size signal handling should behave the same in every tool and live in one place.

Today model_files.h declares a parse_command_line that prints CLI11's own help and exits 0, or exits 2 when the flush of standard output fails. scoring_options.h declares another overload that adds a help_text argument, sets "--help" as the only help flag, and prints that text instead. Both handle a ParseError the same way: they print "<program>: <what>" and the usage line, then exit 1. Each main, score_network for example, also sets program_name, calls ignore_file_size_signal, builds a CLI::App, adds an "args" option, and checks the count by hand. I'll merge the two parsers into a single one in model_files, where help_text is optional and defaults to nullptr. When it is given, only --help is accepted, which keeps what the scoring tools do now. When it is null, the parser's own help is used, which keeps what the model tools do now. I'll then drop the declaration and definition from scoring_options.

There are two more helpers. tool_command_line sets the name, ignores SIGXFSZ and returns the App. parse_with_arguments adds the positional vector, parses, and on a wrong count prints the usage line and exits 1. The help string is passed by std::string, and I take c_str() only inside the call, so the built text outlives its use. The callers still need a look: score_network moves over now, and the other mains probably should too. Tests should check that --help exits 0 with the custom text, that "-h" is rejected when a help text is given, that a wrong argument count exits 1 with the usage line, and that a failed write to stdout exits 2.